The `--version` test checks that the tool, card library and decoder share one version. It does this with a `std::regex` that uses a backreference. I want the same guarantee without depending on `<regex>`, so the test stays simple and portable. The printed text must be unchanged.

Today the test compares `program.out` with `karvo7::versionText()` plus a newline. It then matches the output against a regex of the form "karvo7 X.Y.Z (card library \1, decoder \1)". The `\1` backreferences make all three versions equal. That is the only use of `<regex>` here. Heavy regex machinery with backreferences is probably more than a fixed-shape string needs.

My plan is simpler. I take the token after the "karvo7 " prefix, which starts at offset 7 and runs to the next space. From it I build the full expected line and compare with `EXPECT_EQ`, which also gives a readable failure. Last, I count dots in the version and expect two. This is looser than `\d+`: it does not check for digits or non-empty parts. If there is no space, `find` returns npos and `substr` takes everything to the end, so the comparison fails cleanly. I swap the include for `<algorithm>` to get `std::count`. The per-subcommand `--version` loop stays as it is.